Building the default dictionaries ignores context: words are read only from the dictionary data, and the build summary says nothing about context. When MeCab with UniDic is available, the build should also produce context-dependent readings. Words whose only forms are classical conjugations should be dropped, because they would take the particle after a noun. The summary should report these drops, the added context headwords and their byte cost. When the analyser cannot be used, the summary should say so and why.

At present ChooseWords selects readings, adds the sahen and table forms, and returns the result of DropRedundantForms directly. The summary of the default dictionaries has one line for Qv_Body.pre plus the copied tables and built dictionaries. Nothing consults a morphological analyser. The drop messages cover reading mismatches, the katakana ケ case and the length limits. I plan to run a distilling step over the chosen words when an analyser is open, and to report the result. The analyser only makes sense with UniDic, because against IPAdic's words its readings would not match. For any other lexicon I record a fixed reason, "UniDic がありません", instead of trying to open MeCab. The context table is optional: if the data folder lacks it, it simply yields no keys.

The messages file needs a classical drop line worded like its neighbours, with %d語 and an example. It also needs a context summary line taking three integers (the dropped particle-taking forms, the headwords written and the bytes added) and a fallback line taking one %s reason. PatternOf has to map the new DropReason to the new message. Tests should check that a non-UniDic build produces the fallback text with that reason, and that the summary's three counts appear in the right order.